Mark-ups treat fee lines differently from one window to the next. A doctor's own fee escapes the mark-up in the receivable window. Elsewhere only a Portable "MD" line is spared, and its price can be rewritten from the amount. The radiology, sonography and other fee departments are not recognised at all. An exam the price list marks as free is marked up like any other line. Every window (out-patient, in-patient, assessment, receivable) should follow one rule: a doctor's fee from any fee department, the e-mail service fee and a free item all keep their typed or listed price, under STAT, Portable, holiday or beyond-hours mark-ups.

Today the rule is spread over two variant flags and one hard-coded department. FeeLinesAtPrice is false by default and set only in Receivable. DoctorPortableKeepsAmount is true by default but cleared for Receivable and InPatient. When it is set, computePortable looks for a department of exactly "MD", divides the amount by the quantity and writes the result over the price. So a typed fee price can be replaced by a figure taken from the amount. fold also works out a doctor flag from the same "MD" comparison. Separately, the ServiceFee callback defaults to common::IsEmailCharge and is cached per department|code in serviceFees_. A free item therefore never reaches any exemption.

The root problem is that "this line takes no mark-up" is a property of the item, not of the window, yet it lives in per-variant switches. I'll drop both flags and the "MD" special case. In their place goes one public question on the engine, ChargedAtPrice(department, code). It trims both values and answers true for any IsDoctorFeeDepartment without a lookup. Otherwise it asks the price-list callback, renamed AtListPrice, whose default is common::IsChargedAtListPrice so it covers both isEmailCharge and isFreeItem. The per-engine cache stays, keyed on the trimmed values. I prefer this to adding a third flag or widening the "MD" test, because each window would otherwise need the right combination of settings, and that is how the drift happened.

The edge cases are the ones to watch. Untrimmed department or code text must still hit the same cache key. An empty department or code with no fee match answers false. A null callback must not be called. A quantity of zero no longer matters for the fee line, because its price is simply left alone. Every caller of the old isServiceFee, and anything that read FeeLinesAtPrice, needs to switch to ChargedAtPrice. The leftover doctor flag in fold goes as well. I still need to check how fold and the per-line pass gate on it. The Receivable comment about supplies keeping their price via the fold gate should still hold.

A test should run all four variants over the fee departments MD, RS, RD and SN and a free XR item. It should cover a Sunday after hours, STAT with Portable, and STAT alone. It should confirm that an exam line at the same price is marked up, while the fee or free line keeps its amount equal to its price and its price exactly as typed. It should hold after two passes and show no message. A Portable doctor line should also keep its typed unit price.